The tests for ConvertToMB check only a few hand-picked texts and never compare its result with what the tokenizer itself gives for the same input. Nothing pins down that converting a whole wide text gives the same bytes and the same state as a tokenizer with no delimiters reading it. That should hold in UTF-8 and legacy locales, for long, CJK and surrogate texts, and for unconvertible text. Nothing checks either that ConvertToMB follows delimiters set on the shared tokenizer. Both behaviours need coverage so a regression in either path gets caught.

ConvertToMB takes a wide string and returns a Strtok_MB carrying a state and possibly a null pointer. The existing tests check that texts split across blocks and chunks convert as a whole and round-trip. They do not check agreement with the tokenizer, which is the behaviour ConvertToMB is meant to match. Probably it reads through the shared TheStrtok under TheStrtokLock, so the shared tokenizer's delimiters matter too. No test sets them and then calls ConvertToMB.

For the reference I want a fresh Strtok with no delimiters, given a Unicode_Src over the same units and wrapped as Strtok_MB. I could hard-code expected byte strings, but the output depends on the locale and I want five: C.UTF-8, C, de_DE.iso88591, ja_JP.eucjp and zh_TW.big5. Hand-written bytes for every text in each would be brittle. The tokenizer defines the right answer, including its state and whether the result is null, so the test compares against it: equal states, equal null-ness, and equal strings when non-null. A null input must give STRTOK_END and a null result.

The texts have to span the awkward cases. These are empty and short texts, ASCII, Latin and CJK, surrogate pairs, and pairs that straddle the encoder's block boundary (MultibyteEncoder::kBlockUnits). They also include lone surrogates and units beyond 16 bits. The MutiLang conversion test already keeps a similar list inline. Rather than copy it, I'll move it to a shared support header, probably conversion_texts.h, with TextsOfEveryKind taking the block size. Both tests then use that one list and the MutiLang test drops its inline copy. Running every text back to back in each locale also shows that a failed conversion leaves the thread's encoder ready for the next text. In the C or Latin-1 locale CJK and surrogates will fail, and a later plain text must still match. A SCOPED_TRACE with the locale, the text length and the first unit makes failures readable.

The second test sets delimiters on TheStrtok, holding TheStrtokLock the same way the MutiLang test does. It checks that HasDelimiters starts false and turns true. "two words" should then give "two", and " leading" should give STRTOK_DELIMITER with " ". After the delimiters are cleared, "two words" comes back whole. I reset the delimiters before any ASSERT that follows setting them. An early return would otherwise leave the shared tokenizer with a space delimiter and break later tests in the binary.

The tests should pin down two things: agreement with the tokenizer across locales and text kinds, including state and null results, and the delimiter behaviour including the reset. They add coverage only; ConvertToMB itself stays as it is unless one of these comparisons fails.